The table-driven tests for the generated command line only cover the plain cases, so several edge cases of how the line is built are not pinned down. Regressions there would go unnoticed. I want the table extended to record the intended behaviour for these cases: folder and file names compared without regard to case, an output name that shares the model's base name, folders given without a trailing separator, an empty output name, the recognised library folders, a light entry given after the cartesian switch, and background colour text that is not a clean number or is zero written as "00".

Each row in kRows has a name, a lambda that adjusts Options, and the expected command line. The current rows show the basics. The model path is dropped when it matches the default, the output file is named when it is renamed or when povPath differs, the -lg entries are formatted from the light slots, and -b is written as three fractions of 255. They say nothing about case, separators, library folders or odd colour text, so the builder could change its behaviour there and every test would still pass.

For paths, I want rows that fix these rules. "/L3P/" and "/l3P/" count as the same folder, leaving just "car.dat". "Car.pov" differs from the default only in case and is still named, so names are not folded wholesale. "car.inc" shares the base name and is left out. "car" has no dot and is kept. "/m" and "/p" without a trailing slash must act like "/m/" and "/p/". An empty outputFile with povPath "/p/" should name the folder alone. The library folders need two rows. "/LDRAW/MODELS/" with povPath "/ldraw/p/" drops the model path despite the case mismatch. "/ldraw/Parts/s/" is a subfolder and stays named. These come from how I expect the builder to act. If a row fails, the builder needs a look rather than the expectation.

For lights, I extend the existing mixed-lights row rather than adding a new one. It gains a light in slot 4 at 1,0,0 with colour 1,1,0.5, and lightCartesian is set at the end of the lambda. The expected line then keeps the earlier -lg entries and adds -lg1,0,0,1,1,0.5. That pins the format of the fourth slot, with the fractional blue written as 0.5. It also pins that setting the flag late leaves the earlier entries' text unchanged.

For the background, I change the third component from "x" to "12abc" and expect 0.047. That checks that a leading number is read and the trailing junk ignored, where "x" only exercised the fallback to zero. A new row uses "0","0","00" and expects -b0.000,0.000,0.000. Beside background_black_left_out, this fixes that black is dropped only when written as plain "0". A value that is zero but spelled differently is still emitted.